The conjugate-gradient solver says it guarantees that every unknown in every column is within maxError of the exact solution. Today that rests on treating the residual recomputed as b − A x as exact. Its rounding is simply assumed to be negligible, and nothing checks the assumption. For tight tolerances or large right-hand sides the stated guarantee can be false. I want the stopping rule and the reported error bound to account for the residual's own rounding, using a bound supplied by the caller. If rounding alone would swamp the wanted error, the solver should fail with a clear message instead of claiming success.

Right now conjugateGradients stops a column once the recomputed residual satisfies ||r||² ≤ (lowestEigenvalue · maxError)². It then reports errorBound as the worst residual norm divided by lowestEigenvalue. The comment justifying this argues that rounding in fl(b − A x) is about 1e-16 (|b| + |A||x|) per entry, far below the target "for the matrices and values here". That is an assumption about the inputs, not something the code checks. The bound max_j |e_j| ≤ ||r||₂ / λ holds for the exact residual. We only ever have the floating-point one, so the guarantee has a gap.

The fix is to carry an explicit margin. The caller knows the operator and can supply a constant c with ||fl(b − A x) − (b − A x)||₂ ≤ c (||b||₂ + ||x||₂). It goes in ConjugateGradientOptions as residualRounding. It defaults to 0, which reproduces today's behaviour for callers that don't set it. The margin for column k is c times (||b_k|| + ||x_k||). A column may stop only when ||fl(r)|| + margin ≤ λ · maxError. The per-column bound (||fl(r)|| + margin) / λ is what gets stored and reported. I keep ||b||² per column once, since b never changes. I refresh ||x||² whenever the true residual is recomputed, that is, at the start and at each check, so the margin matches the x the residual belongs to. Estimating the rounding inside the solver from matrix entries isn't possible, because the solver only sees a BlockOperator. That is why the constant comes from the caller.

Edge cases come next. If the margin is already at least half the target at the start, no amount of iteration can make the rule pass, or it passes only with no slack. So I fail immediately with "the wanted error is below the rounding of the residual (column k)" rather than burning maxIterations. Between checks, the cheap test on the updated residual uses the margin of the last x known, with allowed = target − margin. That only decides whether to recompute. The real decision is made with the fresh ||x|| after trueResidual, so a stale margin can't let a column stop wrongly. On the maxIterations failure path, errorBound stays worst / λ without the margin. I note that in a comment, since it is only diagnostic there.

The recomputation currently allocates a fresh DenseBlock trueR at each check. q is the product buffer and is free until the next multiply, so I can write b − A x into q and copy columns from it. This avoids the allocation in a loop. The bounds array also has to start out filled. Every column's entry is set in the initial pass, so the final max over bounds is well defined even for columns that never left the active state by a check.

The header needs updating too. That means the new option and its documented meaning, the errorBound comment saying it now includes the rounding, and the list of failure reasons in the function's contract. The stencil solver callers probably need to set residualRounding sensibly for their operator; that still needs a look. Otherwise they keep the old zero margin and the old gap.

Tests should pin down four things. With residualRounding = 0 the iteration counts and bounds are unchanged. With a positive c, the reported errorBound equals (residual + margin)/λ and stays ≤ maxError on success. The actual max error against a known solution stays under maxError. A c large enough that the margin reaches half the target at the start returns false with the rounding message naming the column.